The script editor widget is still called LineNumberEditor, and its header is line_number_editor.h. It now does much more than show line numbers. It also marks running and failing lines, shows finding bands and colours, and works with the highlighter. The name should say what the widget is: the editor for turtle scripts. Every caller should use the new name so the code reads truthfully.

Today MainWindow hands out the editor as LineNumberEditor& from its ScriptEditor() accessor. FindBar, ScriptMarks, the screenshot tool, the benchmark and the tests all include mainwindow/line_number_editor.h. They also refer to its static colour helpers FindingLineColour and FindingMarkColour and to its nested Mark enum. I am renaming the class to ScriptEditor and the header to script_editor.h. I am not adding a wrapper or alias, because two names for one widget would keep the misleading one alive.

The catch is that MainWindow already has a member function called ScriptEditor(). Inside that class the bare name would resolve to the function, so the member, the accessor's return type and MakeTextBox all have to write dravel::ScriptEditor. Outside the class, as in the screenshot tool, a plain ScriptEditor& is enough. The include lines move to keep alphabetical order. This is a pure rename and behaviour should not change. The build is the real check, and the existing editor, marking and colour tests should pass untouched apart from the spelling. The build file and the header guard probably need updating as well.